The Smith chart's context menu lets me pick the matching move, snapping and line impedance. It does not let me choose how series and shunt elements are built: as L and C, as an open stub, or as a short-circuited stub. Today I cannot see or change that choice from the chart. I want one choice for shunt elements and one for series elements, each marking the current setting. Picking one should rename the elements already drawn.

ChartMenu::addModes builds a checkable group of matching moves and then adds the snapping toggle. ChartMenu::addLineImpedance offers the line-impedance choices. The scene has a realisation per move, read through GraphicsScene::realisation and set through setRealisation, which goes through changeChart. The main window now stores both values in the settings. The menu, though, gives the user no way to reach them.

I plan a helper, addRealisations, called from addModes right after the move group and before snapping, so the construction choices sit next to the moves. It builds two submenus, "Parallelelemente als" for Move::Shunt and "Serienelemente als" for Move::Series. Each submenu holds an exclusive QActionGroup with three entries: L und C, an open stub and a short-circuited stub. I use small arrays of pairs rather than six hand-written actions. The move and realisation bindings are copied into each lambda explicitly, because structured bindings cannot be captured directly before C++20, and the lambda must not refer to loop variables. The checked state comes from scene.realisation(move), so the menu reflects the current network.

A comment has to record that the choice renames elements already drawn. The load stays where it is, per the scene's header, and the choice is not a step that Ctrl+Z undoes. Whether changeChart keeps it out of the undo history still needs a check. A test should open the menu and confirm that each submenu has exactly one checked entry matching the scene. It should then trigger an entry and confirm that scene.realisation changes for that move only, while the other move keeps its value.